A recording's file name carries only the local time down to the second. If two runs start in the same second, for example two programs launched together, the second run opens the same file with "wb" and empties the first run's recording. Each run should get its own file, and an existing recording should never be overwritten. If no file can be made, the run should go on unrecorded and report why.

Right now DebugKeyboardController::startRecording builds recordingPath_ from recordingFileName(local) and opens it with fopen "wb". That call truncates any file already at that path, so a run started in the same second destroys the earlier recording. My plan is to give recordingFileName an optional copy number, so that copy 1 keeps today's name and any copy above 1 appends " (n)" after the time. A new createRecordingFile then tries copies 1 up to MAX_RECORDING_COPIES with fopen "wbx". With "x" the open either creates the file or fails, so it never opens an existing one. Checking first whether the file exists would leave a window between the check and the open, and a concurrent process could slip in there.

On EEXIST I move to the next copy. Any other errno is reported with strerror and the run stays unrecorded. If every copy is taken, I report that MAX_RECORDING_COPIES recordings of this second exist, naming the last path tried. The test should check several things. A pre-existing file keeps its bytes. Later runs get (2) and then (3). When all copies are taken the call returns nullptr with exactly one report. Two recorders created in the same second end up with different paths.